When Save in the options window hits a field that is not a number, the error box appears and the window stays open. But the user is left wherever they were, perhaps on another page. They have to hunt for the bad field. The window should switch to that field's page, focus it and select its text so it can be fixed at once.

Today saveBtnClick in TOptionEditForm calls accept() only when the write succeeds. Otherwise it does nothing more after the error box, so the window stays open with the user's entries. The form does not know which field failed. The editor only exposes a boolean and SaveError, a message string. I don't want to parse the message, so OptionsEditor needs to remember the control name of the offending field in a new member. That member should be empty when no number-parse failure stopped the save. The editor's save code has to set it and clear it on each save, which I still need to check.

In the form, I look the field up by object name among the QLineEdit children. I switch PageControl1 to whichever page is an ancestor of it, then set focus and selectAll. I skip all of this when the name is empty, since other save failures should not move anything. The early return after accept() keeps the success path unchanged. The existing test should also assert that the current page contains the wrong field, that it has focus, and that its selected text is the bad entry "x".